The benchmark mode decodes the pre-read frames only once and reports the elapsed time and frames per second. On short clips that single pass finishes so quickly that the timing is dominated by timer noise, which makes the reported fps unreliable. Short inputs should be measured over enough decoding to give a stable, meaningful throughput figure, and the printed frame count should match what was actually decoded.

Right now the benchmark branch reads every frame into `frames`, takes one `steady_clock` reading, decodes all `total` frames with `Decode`, and prints `total`, the seconds and `total / seconds`. A clip of a few frames finishes in a tiny interval, so the fps figure mostly reflects clock resolution and jitter. Rather than requiring a longer input, I repeat the decode loop over the same in-memory frames until at least a second has been accumulated. I time only the decode loop of each pass and add it to a running `seconds`, and I count frames in a separate `decoded` so the printed count and fps describe all passes.

Replaying the stream into a decoder that has already consumed it would carry reference state over from the end of the previous pass. So before each pass after the first I call `decore` with `kDecoreRelease` and then `kDecoreInit` with the same `params`. This relies on the first frame being a key frame, which I note in a comment, and the reset cost stays outside the timed region. Edge cases: with `total` equal to zero the loop must run exactly once, not spin, so the condition requires `total > 0` before repeating. I also cap it at 10000 passes so that a clock that never advances cannot hang the run. A test should check that a short clip reports a frame count that is a whole multiple of `total` along with a plausible fps, and that an empty input still prints once with `frames=0`.